Saving the UART settings and loading them back does not restore the baud rate exactly. The file keeps only the rounded rate, and on load a fresh search for that rate can pick a different divisor pair. For example, 115200 is saved as 115202, but loading it gives 115205. Loading a saved file should restore the exact divisor the camera had. Older files, or files from a camera with another clock, should still load as they do today.

At present SaveXml writes only the text of GetBaudRate under "BaudRate", which is the rate rounded to an integer. Loading probably passes that number to SetBaudRate. SetBaudRate runs FindBaudDivisor and writes whatever pair the search finds. The rounded rate does not name a single pair, so the camera can end up at a different rate. With 115200 set, the pair is 20833/50, which reads as 115202. A search for 115202 finds 8333/20, which gives 115205. So I will also save the pair as "Numerator" and "Denominator" attributes. On load I will use the saved pair only if this camera takes it and it still rounds to the saved rate. Otherwise I fall back to SetBaudRate, which covers older files and files from another clock.

To share the work, I will split the rate calculation out of UpdateBaudRate into RateOf, which keeps the zero-numerator guard. I will move the numerator and denominator writes from SetBaudRate into WriteDivisor, and pull out the rounding that GetBaudRate does so the load check matches it exactly. The test should cover several cases: loading over another rate, over the pair the search finds, and over the same pair, which should write nothing. It should also cover a file without the pair, and one whose pair gives a different rate.